The text database reader (tdbFileOpen and the line reading behind it) takes every file as Windows-1252 bytes. Comma and tab files exported by newer programs or on Linux are often UTF-8, sometimes with a byte-order mark. Today the mark sticks to the first field name, so "Name" is not found, and accented names such as "Müller" come out as mojibake. Such files should read as the same code-page text a Windows-1252 file gives. A leading mark should be ignored. Genuine code-page files, including ones that merely look almost like UTF-8, must keep reading exactly as before.

Right now ReadLine checks rt::Eof, calls rt::LineInput and hands back the raw bytes. Nothing strips a leading EF BB BF, so it becomes part of the first header name, and UTF-8 sequences reach the parser as pairs or triples of 1252 characters. The runtime text header is gaining a single rule for this. A leading mark is not text. A file that is wholly well-formed UTF-8 and holds at least one byte above 0x7F is converted with FromUtf8. Anything else is taken as 1252. The rule also says the decision belongs to the whole file and that line ends are ASCII, so converting line by line is sound.

The easy route would be to look at each line and convert it if it happens to be valid UTF-8. That goes wrong on a 1252 file where one line happens to parse as UTF-8 while another line does not. So I judge the file once in tdbFileOpen. IsUtf8File feeds rt::Utf8Detector pieces of kJudgePiece bytes using rt::Lof and rt::InputBytes. It stops after the piece that holds the first byte ruling UTF-8 out, since Add returning false is final, and then seeks back to position 1. The verdict is stored per file number in gUtf8Files. If the judging read throws an RtError, I treat the file as not UTF-8, because the reader will find nothing in it anyway. A file number can be reused, so the entry is erased when an open judges a file as not UTF-8, erased in tdbFileClose, and cleared in ResetTextDBState.

In ReadLine I strip the mark only when the read starts at position 1, judged by rt::Seek before LineInput. A mark further into the file is ordinary text and turns into '?' when converted. The mark is stripped whatever the verdict, so a mark in front of 1252 bytes still goes away and the 1252 bytes stay as they are. FromUtf8 runs only when the file is flagged and the line has a high byte, which skips the work for ASCII lines.

Tests in ReadsTheCasesOfBothModes should cover a mark before a tab file and before a quoted name, giving a clean "Name". They should also cover code-page bytes after a mark, left unchanged, and a mark in a later line, read as "?x". Fixture-based cases should add CRLF comma files with quoted embedded line breaks and 1252 accents to confirm those still read as they stand. The detector's own tests cover overlong forms, surrogates, values above U+10FFFF, a character cut off at the end, and pieces split inside a character.